The processor is both the JUCE adapter and the keeper of instrument loading. It tracks request counters, path bookkeeping, a rebuild mutex, and deferred sample-rate handling by hand, all spread across its files. That makes the threading hard to follow and easy to break. Load control should live in one dedicated component, with the processor only forwarding host calls to it. Behaviour must not change.

Today prepareToPlay stores the requested rate in requestedSampleRate, bumps sampleRateRequests, and try-locks rebuildMutex. If it gets the lock it applies the rate to the engine; if not, a running rebuild owns the engine. In that case endRebuild, on the loader thread, unlocks and then loops, applying the rate under the mutex until sampleRateApplied catches up with sampleRateRequests. reset works the same way: it try-locks and releases voices only when no rebuild is under way.

That protocol only means anything next to the loader's rebuild, so it belongs with the load controller (InstrumentLoader), which also takes over paths, requests and the published panel. So prepareToPlay and reset become plain forwards to loads. I am moving the protocol rather than rewriting it. A test should still pin down three things:
- a rate requested during a rebuild reaches the engine once the rebuild ends;
- the last of several rates is the one that wins;
- reset during a rebuild neither blocks nor touches the engine.

The header, destructor and load entry points move over to the controller as well. I probably need to check that nothing else still refers to rebuildMutex, endRebuild or the counters.